The fast decoder for plain hit lines always treats a missing count on a count-oriented line as a count of 1. Some readers need every count-oriented line to carry an explicit count. For them, a line without one should not be taken as a plain hit. The scan should stop before that line and leave it to the full line reading. Callers that do not ask for this, and tests that are not count-oriented, should keep behaving as they do now.

Today `scanHitLines` accepts a TP/TA/TB/TE line with a hex ID. When `countOriented` is set and a space follows the ID, it reads digits as the count. Otherwise it defaults the count to 1 and only checks for the LF. The scanner has no way to treat a bare `TB 5` as not plain, so a reader that must see explicit counts has to re-check every hit itself. I will add a trailing `countRequired` parameter, defaulted to false so existing callers are unchanged. When both `countOriented` and `countRequired` are set and no space follows the ID, the scan breaks at that line. Breaking is consistent with how the scan already handles other lines it cannot decode. The doc comment in the header needs to say that, with this option, a line without a count is not plain. Call sites that want it still need a look.

The test helper in this file gets the extra argument, defaulted to false. The tests need to pin down two things. First, with the option on, `TB 5 a\nTP 1\nTB 6 1\n` yields only the first hit, and consumed bytes stop at 7, which is the end of that first line. Second, with `countOriented` false, a required count is meaningless, so `TB 5\nTB 6\n` still decodes both lines with count 1.